The paint window's file commands still show their user-facing text as fixed Russian literals. That covers the error caption, the Open, Save and "Save as" dialog titles, and the messages for failing to open or save a picture, including the one shown when a dropped file cannot be read. None of this text reaches the translation catalogue, so an interface switched to another language still shows these strings in Russian. Every one of them should become translatable, in the same context the rest of the paint window uses, so that a translator can supply the text and the window shows it.

The file commands of PaintWindow build their text with QStringLiteral. That applies to the "Ошибка" caption in reportFileError, the "Открыть" title in openPictureFile, and the "Сохранить как" and "Сохранить" captions passed to askSaveName. It also applies to the two failure templates, "Не удалось открыть рисунок «%1»: %2." and "Не удалось сохранить рисунок в файл «%1»: %2.". A literal is a finished QString, so lupdate never collects it and no installed translator can replace it. The result is that this part of the window stays in Russian whatever language is chosen.

I route every one of these strings through QCoreApplication::translate with the context "PaintWindow". The obvious alternative is to call tr() on the class. That would work here because these are member functions, but other paint code needs the same context and cannot use tr(). OutsideDrop has no tr() of its own and is being converted to translate("PaintWindow", ...). The edit commands in the same window are moving to the same call with the same context. If every paint string uses one explicit spelling, they all land in a single context, and translators see "Ошибка" and "Открыть" once for the whole window. Spelling out the context also keeps strings from splitting across contexts if code later moves between classes. For the call I add the include of QCoreApplication.

A few details need care. The placeholder templates must be translated before .arg() is applied, never after. The source text has to stay byte-identical in the two places that open a picture, openPictureFile and dropPicture, so both share one catalogue entry. The translated template still receives the native-separator path, and the reason from readPictureFile or writePictureFile, exactly as now. The save failure still names savedPictureName(state.fileName, state.filterIndex) rather than the raw name. The error text coming back from those helpers is not translated here, so whether they produce translatable reasons still needs a look. One comment in savePicture quotes "Сохранить" as a command name. I leave it, since it is a comment and not shown text.

Timing matters. Each call sits inside a function that runs on user action, well after startup, so the translator is already installed when the text is built. No file-scope constants need the treatment the video commands get, where the filter constant has to become a function called on demand. I keep kOpenPictureFilter as it is, a Latin-1 file filter. Whether its wording should be translatable probably deserves a separate look.

A test should install a translator carrying a "PaintWindow" entry for one of these strings, for instance the open-failure template. It should then trigger a failing open through a fake dialogs() and check that the informed caption and message use the translated text with the path and reason substituted. Without any translator, the same path should show the Russian source text unchanged. Running lupdate should collect all six source strings under the PaintWindow context.